Today `replace` knows only two output formats: 720x576 PAL by default, or 720x480 NTSC with `--ntsc`. Some firmware carries a boot still that is neither of those, for example MPEG-1, another frame rate or aspect, or its own intra matrix. Replacing it with a PAL or NTSC picture may not suit that device. I want `replace` to be able to make the new picture in the same format as the one it replaces. I also want one clear way to name the format: `--format pal|ntsc|like-original`, with `--ntsc` and `--like-original` as shorthands. Conflicting choices should be refused, not silently resolved.

At present `ParseCommandLine` turns `--ntsc` into a single boolean, `options.ntsc`, and only when the command is `replace`. Anything else starting with a dash goes to the catch-all branch. That branch reports "needs a value" only for `-o` and `--slot` when they come last; everything else is called an unknown option. A boolean cannot hold a third choice. So the options struct gets a `FormatChoice` field, named `format`, from the engine's replacement-format header, and the parser has to fill it. Whether the engine already accepts "like the original" still needs a look; the parser only records the choice.

Making `--like-original` a second boolean next to `ntsc` would have been the easiest step. It would let both be set at once, and someone would have to decide which wins. Instead I keep a local `std::optional<FormatChoice>` while parsing and set it through a small lambda, `chooseFormat`. The lambda refuses when a different format was already chosen. Repeating the same choice, such as `--ntsc --format ntsc`, stays harmless. After the loop an unset choice becomes `kPal`, so the default is unchanged. A helper, `FormatNamed`, maps `pal`, `ntsc` and `like-original` to their choices. Any other value is refused with a message that lists the three names and quotes what was given.

The `--format` branch only matches when a value follows. If it comes last, it falls to the catch-all. There the "needs a value" test must know that `--format` takes a value, but only under `replace`. I fold that into a `takesValue` flag so the existing logic for `-o` and `--slot` is unchanged. Under `info` or `extract`, `--format` is still an unknown option. The usage text in the header is updated to document `--format` and the two shorthands, and the `replace` line is wrapped because it grew longer. Any code that still reads `options.ntsc` has to move to `options.format`. That is probably the replace path and perhaps some tests; they still need a search.

Tests should cover these cases:
- Each of the three `--format` values gives the matching choice, and no flag gives `kPal`.
- `--ntsc` and `--like-original` give the same choices as their long forms.
- `--ntsc --like-original` and `--format pal --ntsc` are refused with "give one format, not two".
- A repeated identical choice is accepted.
- `--format mpeg` is refused, and the message names the value.
- A trailing `--format` under `replace` reports "--format needs a value".
- `--format` under `extract` is still reported as an unknown option.